The GUI's two script-interface sections (18: window types; 19: modules and the GUI manager) are declared in a GUI-only header, apart from the other sections. They should sit with the rest, so the interface can be registered as one ordered sequence and the tests can check it that way.

Right now this file includes ScriptGuiApi.h. That header declares RegisterGuiWindowSection and RegisterGuiManagerSection next to the enum helpers CScriptEnumValue and RegisterEnumWithValues. Sections 14 and earlier are declared in ScriptApiSections.h, which also holds the ordered list of 21 sections. So the GUI sections are out of reach of that list. I plan to move the two declarations into ScriptApiSections.h beside the others. The old header is then left with only the enum helpers, so I will rename it to match what it holds. This file and the manager-section file will include both headers. I will also add a short comment at the top of each file saying what its section registers, including the 29 widget types and the message-box and input-box forms.

The GUI test fixture registers the earlier sections and then the two GUI sections, and it treats everything from m_uGuiStart to the end of the record as GUI. Once it registers the whole interface in order, later sections may follow the GUI's. So the fixture needs an m_uGuiEnd, and the function-list test has to stop there instead of at m_Record.size(). The loader setup for kvass and kvaso is the same in both fixtures, so I will put it in shared helpers. The tests should pin the exact GUI function list within that range, and the cast count of 2 * 35 needs to keep holding.